Over a long session, looking up an entity's handle slows to a crawl. Faces, bodies and other entities get handles by the thousand and most are soon dropped. The weak table of handles fills with leftovers, so asking for the handle of a new address can take seconds for one body's faces. Lookups should stay fast however many handles have come and gone. The handle kept for a live entity must stay the same object (EQ), and the table should stay roughly the size of what is live.

Right now entity_handle looks the entity's address up in the weak table of handles. It returns the stored handle when the serial matches. Otherwise it makes a new structure and, if the serial is nonzero, stores it with ecl_sethash. Nothing ever shrinks or rebuilds that table. ECL's weak tables keep an entry whose value the collector treated as a used slot, and they only grow, leaving such entries behind, as the live count grows. So after many handles are made and dropped, the slots clog. A lookup of a fresh address then walks every slot, and cost rises with all the handles ever made rather than with those alive.

I don't want to patch ECL's hashing or drop weakness, because the table must still let dead handles go. Instead, after each store I count the handles added. Once the count reaches the table's current cl_hash_table_size, I reset it and call a Lisp function in G5, %RENEW-HANDLES. That function probably rebuilds *HANDLES* from its live entries, keeping the same handle objects so EQ holds. Tying the trigger to the table size spreads the rebuild cost over the insertions. I intern the symbol in hx_init_handle_symbols next to *HANDLES*. The Lisp side of %RENEW-HANDLES still needs to be written and checked, including that it replaces the global binding.

A test should keep one handle, then make and drop thousands of others over several rounds with a GC between them. It then checks three things: the kept handle is still EQ, *HANDLES* has been replaced by a new table, and the table's size stays below a modest bound.